The smart path bar needs its frame and picture area pinned down. The frame should be drawn in the current BorderColor on every paint, so changing BorderColor between paints shows up on the next one. With BorderSingle on, the outermost pixel should no longer carry that colour; the single line should sit one pixel in. Hovering the first arrow when nothing is hidden should light up the picture area, just as hovering the picture area itself does, in both the visual-styles look and the plain look. Users rely on these cues, and nothing guards them today.

The bar keeps a hot position and a state. Judging by the existing hot-part tests, the first arrow with no hidden segments reports hot position -1 with state spArrowHot, and the picture area reports -2. Neither has a segment of its own, so a painter that only highlights "real" segments could easily leave the picture area unlit for both cases. The frame is also easy to cache or draw once, which would miss a later BorderColor change. I want tests that catch both, rather than changing the painting blindly. If either test fails, the painting code still needs a look.

For the frame, I set the path, then paint with red and then blue. For each colour I check the two corners and the midpoints of the top and left edges in a grab, so a frame that kept the first colour fails on the second pass. Then I switch BorderSingle on with blue still set. The comment for that case describes the single border as a line of its own outside the frame. The test expects that (0,0) is not blue and (1,1) is.

For the picture area, comparing against an exact highlight colour would tie the test to one look. Instead I compare against an idle grab taken with the mouse far right, at x 390, and check that some pixel in a rectangle differs. A small helper does that comparison. The rectangle starts at (2,2) and is 20 wide and 26 high, inside the frame and clear of the first arrow, so the arrow's own highlight cannot satisfy the check. I assert HotPos before each lit grab, and State before the first, so a hit-test miss fails clearly instead of as a paint difference. I loop over UseVisualStyles with SCOPED_TRACE so the failing look is identified.